Saving and loading layers with long point chains costs too much time, and the chain encoding is the hot spot. I want that path faster, but the file format must not move at all: every chain encoding (in units or whole minutes, with or without altitude, delta or plain) has to read back point for point, consume exactly its record, and write the same bytes again. Today only a few hand-built chains are checked. Before touching the encoder and decoder I want broad, deterministic coverage of every encoding combination, so a speed-up can't quietly corrupt stored layers.

Right now a chain's delta fields go through the stream one at a time. WriteDeltaField writes an int8 when rfWholeMinute is set and an int16 otherwise, and ReadDeltaField mirrors that. Every field pays the stream's own bookkeeping. StoredLongitude also takes a remainder by OrvexUnits::Deg360 for every point, even though nearly every longitude is already inside one turn. For chains of many points those per-field costs add up.

I plan to encode and decode chains on raw bytes. On writing, the size is checked once per record, and little-endian 16- and 32-bit values are put and got directly. The helpers are templated on whether the chain is in whole minutes, so the branch on the flag leaves the inner loop. StoredLongitude gets a fast path that returns X unchanged when it lies in [-Deg180, Deg180) and only divides otherwise. I could instead keep the stream calls and just inline them, but the size checks per field are the cost itself, so the raw path is the one worth taking. The drawback is that hand-written byte code makes it easy to get a width, a sign extension or an advance wrong in only one of the eight combinations.

That is why the test comes first. ChainsLongerThanTheCountFieldRoundTrip covers a couple of fixed chains, which isn't enough. I'll write a test driven by a fixed-seed linear congruential generator, so it is reproducible. It runs over minutes or units, altitude or none, and three step scales. Step 3 never escapes the delta range. A middle step (200 in minutes, 40000 in units) escapes sometimes. A large step (40000 in minutes, 4000000 in units) makes most points escape, so the writer should choose the plain encoding. Each case builds 300 points, loads the record back into a fresh object, and checks three things: the stream is at its end, the points match, and a second save matches the first. The first four bytes are skipped in that comparison because they hold the FeatureID of whatever presenter was found.

A few edge cases need care. Saving drops repeated points, so a zero X step is bumped to 1; otherwise the comparison would fail for the wrong reason. X is wrapped into one turn (21600 minutes or Deg360 units), which keeps every point inside the fast path of StoredLongitude. Y and Z are clamped to ±5000 and scaled by the unit so they stay representable. In the unit chains, every 50th point offset by 7 gets Y nudged by one, which pushes some points off the minute grid so the minute encoding can't be picked by accident there. Z is left at zero when there is no altitude.

Finally, the test records each object's StreamFlags and asserts that all eight values 0x00 through 0x1C in steps of 4 were seen. Those are probably three bits: minutes, altitude, and delta versus plain. That check proves the random data really reaches every encoding rather than collapsing onto a few of them. The includes for std::clamp and std::set go in with it.